The simulator can spoil a stored image's bytes but not the header kept with it, and it cannot make the device restart right after storing. So `--verify` on upload and boot data write is never tested against a differing header or a read-back that hits a cut line. Both faults are wanted, each striking once.

Today CFaultPlan only spoils the data of the next stored image, through TakeFlip on flipStored. The header record kept alongside it is never touched. TakeDrop cuts the line only by request count, through dropAfter and served, so nothing can cut exactly after a store. I want one hook, Stored, that both CUpload::Commit and CBootDataWrite call once the header sits in its slot. It inverts the asked byte of the kept header by encoding the record, flipping the byte, and decoding it back. I do the flip on the encoded form, not on one field, so any offset from 0 to kHeaderSize−1 works and the read-back shows exactly that byte. The hook also arms a cutDue flag that TakeDrop honours before its counter logic.

The option parser caps the offset at kHeaderSize−1, but I still check bounds inside Stored. Both faults must be used up on the first store, so flipStoredHeader is reset and cutAfterStore is cleared whether or not they took effect. The faults file needs device_state.h for CHeaderRecord and kHeaderSize, and the header only needs a forward declaration.

Tests should check that the new options parse and that out-of-range values are refused. A verify run should report a single message, 2.201 or 12.201 for a changed header and 2.202 or 12.202 for a device restart. The restart cases run over TCP only, because a cut serial line just goes silent.